Values written into document attributes currently come out altered. Any "&" that starts something resembling an entity or character reference, such as "&amp;", "&#209;", "P&G;" or a typed "A &lt; B", is left as it is. A reader of the document therefore gets back different text than the user entered. Every value should be escaped exactly once, so that whatever is read back matches what was handed over.

Right now Escape treats every "&" by asking ReferenceLength whether a well-formed entity or character reference starts there. A reference is a name or a "#"/"#x" digit run closed by ";". When one does, it copies the reference through unchanged, and it only writes "&amp;" for a bare ampersand. The comment explains why: some callers pre-escape their values and others pass them raw, so this was a guess meant to avoid double escaping. The guess goes wrong on legitimate data. "TORNILLO P&G; CAJA" matches the name form, so it is emitted as an entity reference. A user who actually types "A &lt; B" or "&#209;" has it decoded into a different character on read.

I am moving to one contract: values arrive as the user meant them, and Escape turns every "&" into "&amp;" with no lookahead. That lets ReferenceLength and IsNameChar go away. The handling of "<", quotes and UTF-8 passthrough stays the same. The catch is that any caller still pre-escaping (the old comment mentions most values) would now be double escaped, so every caller that feeds the fragment library needs checking, and its own escaping needs removing. The escaping test should pin the new behaviour. "&amp;" becomes "&amp;amp;", numeric references get their "&" escaped, "P&G;" and a typed "&lt;" are escaped, and the malformed cases and the "<b>" case keep their current outputs.